The --at option of the command-line calculator accepts only a bare number in the base unit of the quantity: "P2=15000" in watts, "n=600" in 1/min. "P2=15 kW" or "n=600 rpm" is refused as not a number. People read ratings in kW, hp, kNm or rpm, and for slip they think in percent, so they have to convert by hand. I want --at to accept a value with an optional unit of that quantity and give the same result as the plain number. A unit that belongs to another quantity should be refused with a message that names the units this quantity accepts. The usage text should list the accepted units.

Today AtValue takes everything after '=', hands it to TextToNumber, and stores the number together with the typed text in an AtOption. When TextToNumber throws, the EConvertError message, which names the decimal separator expected, goes straight into the UsageError. A value such as "15 kW" therefore fails as an invalid floating-point value. The operating-point bar in the GUI has the same problem, and it should read values the same way. So I am putting the parsing into one shared reader, ReadQuantityValue in QuantityValue.h. Given the quantity and the text, it returns an optional value, the number part, the unit it found and a flag saying whether that unit fits the quantity. Unit scaling then lives in one place rather than in each caller.

In AtValue I try the reader first. On success I build the AtOption from the converted value and the number text the reader returns as number. If the unit does not fit, I say so by naming the unit and the quantity's symbol from TextsOf and listing UnitsOf. The test for "P2=15Nm" expects exactly "'Nm' is not a unit of P2, which takes W, kW, MW, hp". In every other failure the number itself is bad, and the existing message is worth keeping: the test for "s=0.04" still expects the "is not a valid floating point value" text. So I call TextToNumber on the typed text only to catch its message. If it unexpectedly succeeds, a generic "invalid value ... for --at" follows rather than nothing.

The usage text for --at should list the units: kW, MW, hp (745.7 W), kNm, kA, rpm, and % for the slip. The comment above AtValue needs updating as well. The tests should show that "P2=15 kW" and "n=600 rpm" give output identical to "P2=15000" and "n=600". They should also pin the wrong-unit message and the unchanged bad-number message.